Asking the transport layer factory for a GroupWise connection type does not yet give back a usable GroupWise transport. Callers that pick transports by connection type, rather than constructing them directly, need the factory to return a GroupWise transport that starts unconnected, reports its connection type correctly, and can connect and disconnect like any other transport.

The GroupWise transport tests today build and drive the transport through the fixture and its simulator. Nothing checks the path the application probably uses, which is ITransportLayerFactory::CreateTransportLayer with a connection type such as GWConnection. The factory needs a branch for GWConnection that builds a TGroupWiseTransport, and the factory's own source likely needs the GroupWise transport header. I still need to look at how the factory currently handles a type it does not know. My guess is that it returns false and fills the error object, and I want that behaviour kept for other types. The new transport must not connect during construction. Connecting stays the job of CreateConnect, so the factory output matches the other transports.

I'll add a test in the GroupWise transport test file so it can use the simulator that the fixture sets up. It should check that creation succeeds and that the result is really a TGroupWiseTransport, not just some other layer. It should also check that GetConnectionType gives GWConnection and that Connector()->IsConnectionOpen() is false before CreateConnect. After CreateConnect it should be true, and after DestroyConnect it should be false again. The test prints the error message when CreateConnect fails, to help diagnosis.